When the window size or tracer thread count is one the tracer will not accept, scene assembly still loads all the models and builds the scene before it refuses. It should refuse at the very start, so no time or memory is spent on a scene that can never be rendered.

At the moment, WIN_MAIN_CLASS::AssembleScene creates the Scene, loads the models and sets up the camera eye and target. Only after all that does it call RAYTR::ScreenTracer::CheckScreen with width, height and config.GetInt("tracer.threads_num"), just before the renderer is constructed. The check reads only the window size and one config value. Nothing about the scene feeds into it, so all the work done before it is wasted whenever it rejects. I'm moving the call to the top of the function, straight after config and models are fetched from process and before process->scene is created. The renderer step keeps a shorter comment.

Since the refusal now happens before process->scene is assigned, a failed check leaves process->scene and process->renderer as they were when the function was entered. The caller's error handling probably doesn't care, but I still need to check whether it expects a scene to exist after a failure. A test should give a size or thread count that CheckScreen rejects and confirm that no scene is created and no models are loaded. It should also confirm that valid settings still reach the renderer unchanged.